When a dict or a text-like value is converted to a QVariant and memory runs out while reading a key or a string, the conversion goes on with a null string in that place. It should instead refuse the whole value, so callers never receive a map or text that is silently wrong.

Today toMap reads each key, and toText reads its string, through TPyQtWrapping::PyObject2QString. That function wraps the read in orRefusal, which catches std::exception, clears the Python error and returns an empty QString. A std::bad_alloc raised while reading one key or string is therefore swallowed. The map then gets an entry under an empty key, or the variant holds a null text. An outer refusal around the whole conversion never sees the failure.

The reading itself now lives in a shared textOfObject. It checks for null and None first and lets bad_alloc propagate. PyObject2QString becomes only the refusing wrapper around it. I call textOfObject from toMap's key insertion and from toText, so the exception reaches whatever guards the whole conversion. I leave the outward direction alone, and QKeySequence still goes back through QString2PyObject. The same reasoning probably applies to the other places that read texts as parts of a larger value, such as the string-list and table readers, which switch over too. A test should arm the allocation-failure hook partway through converting a dict with string keys, and through converting a lone str. It should check that the result is refused rather than holding an empty key or null text.